When opening a regular file fails at the status check, the error reported to the caller is unreliable: it is chosen by looking at file-type information that was never filled in. Callers need the real reason the check failed, while files that are not regular keep their existing error.

OpenRegularDescriptor opens the path, then folds two failures into one condition: fstat failing, or the result not being a regular file. Inside that branch it picks the errno by testing S_ISREG(st.st_mode). When fstat itself failed, st was never filled in, so that test reads indeterminate memory. Depending on whatever is there, the caller gets either fstat's errno or NotARegularFileErrno applied to garbage, which is wrong. The non-regular case already works, because st is valid there.

I want to split the two causes. If fstat fails, I capture errno at once. Only if it succeeds do I inspect st_mode and use NotARegularFileErrno. Then I keep the single close-and-return path, restoring the saved error after close. Declaring error once lets the later fcntl failure path reuse it. A test should pin that a folder path still fails with the not-a-regular-file error and that ordinary files still open and end up in blocking mode. An fstat failure on a freshly opened descriptor is probably hard to trigger in a test.